Compressed copies of photos, videos and archives cost a lot of CPU and gain nothing. Deflate still works through every byte, and its own fallback for such input adds more overhead per 64 KiB than a plain stored block would. Incompressible stretches of input should come out as stored blocks, and compressible stretches should still be deflated, all inside one valid raw deflate stream that every reader accepts. Compressible data must give exactly the same bytes as today. When the destination is a file, bytes the caller writes before and after the compressed data must stay intact.

Today the test helper deflateAll builds a TZCompressionStream over a TMemoryStream with WindowBits -15. It writes the input in chunks of a given size and calls Finish, and inflateRaw reads the result back. The stream itself runs one deflate at one fixed level for the whole input. For noise it therefore spends full effort and emits either literal-heavy blocks or zlib's own stored fallback, which costs several times the 5 bytes per block of a plain stored block. The compressor needs an opt-in mode that judges the input span by span and stores what would barely shrink. These tests have to pin that mode down.

I judge each StoreDecisionSpan of input by its start. A byte histogram comes first, then a trial deflate at the fastest level, and a span is stored when it would save less than 1/32. I prefer this to deciding per file by extension, which misses mixed content, and to compressing everything twice, which doubles the cost. Switching the level of the running stream keeps the output one deflate stream, so readers need nothing new. The mode is off by default and set before the first Write. It does nothing at zcNone. Existing callers see no difference.

The strongest promise, and the one most easily broken, is that compressible data come out byte for byte as plain deflate does, however the writes are chunked. So the helper gets a trailing StoreIncompressible parameter that defaults to false. The first test compares text fed in 4096-byte, 64 KiB and 1 MiB chunks with the mode on against plain deflate with it off. For noise at zcFastest, zcDefault and zcMax, the output must stay within the input size plus 5 bytes per block of at most 65,535 bytes, with a little slack. It must also inflate back exactly.

The edge cases sit at span boundaries. I test random then text split exactly at a span. I test text one byte short of a span followed by random running two bytes past it. I test random spilling 700 bytes into the next span, text covering two spans, and a short random tail. I also test input of only 100 bytes, and 8191 bytes of noise with a short text tail, which is under the trial size. A start that is too small to judge keeps the level already set. Chunks of 1000 bytes cut the spans at odd places. Each mix must round-trip, and it must be no larger than the same input written at zcNone. The text half of the first mix must still shrink, so its output stays under one and a half spans.

The second thing to pin down is writing to a file. The stream writes a file stream's descriptor directly, and with switching levels and stored blocks that output must land at the right offsets. The file's own position must end up behind the data. So the test writes "HEADER", compresses 300,000 bytes of noise plus 300,000 bytes of text, and checks that the file position equals its size after Finish. It then appends "TRAILER", reads the file back, and inflates the middle.

Other code has to follow. The header needs the setter, the span constant and a MemLevel argument on the constructor. The implementation needs the trial z_stream, the entropy estimate and positioned writes. The writer tests for gzip and zip deflated output should check that every peer reads stored spans, with size bounds that include headers.